When a child process produces a lot of output quickly, the console's text buffer becomes a bottleneck. It keeps all pending text in one contiguous string, so a long backlog is copied again whenever the string grows, and reading from the front still shifts the unread rest now and then. Writing and reading should cost roughly the same per byte however much text is waiting, with the same ordering and results as today.

Right now TBuffer holds everything in text_ with a head_ offset. Write appends to text_. Read copies up to MaxCount bytes from head_, clears the string once head_ reaches the end, and erases the read prefix once head_ passes half the size. That batching avoids a move on every read, but two costs remain. Each time the string outgrows its capacity, the whole backlog is reallocated and copied. Each erase moves the unread half. The output thread is about to hand over many chunks per trip to the UI thread, so the backlog can get large, and these copies grow with it.

I'll store the text as a deque of fixed-size strings, 64 KiB each, reserved up front. Write fills the last block and starts a new one when it is full, so existing bytes are never copied again. head_ becomes an offset into the front block only. Read loops across blocks, pops each block once it is drained, and resets head_. A rope or ring buffer would also work, but a deque of strings is simple and keeps the locking exactly as it is.

Edge cases. A single Read can span several blocks. MaxCount 0 reads nothing. Empty text and text after an embedded NUL add nothing. The front block may also be the back block that Write is still filling, so Read must re-check front.size() on each pass. Clear empties the blocks and resets head_. The header needs <deque>.

A test should write more than one block and read it back in odd sizes that cross block boundaries, checking both the bytes and Count. It should also interleave writes with reads of a partly read last block, and Clear in the middle of a read.